Today the autoplay tool can run a script headless, take the screenshots a script asks for, and mix the sound to a WAV, but it gives no way to look back over how a whole scene played out. If a run goes wrong between two screenshots, there is nothing to look at. I want the tool to be able to save a frame at a regular interval (every N frames) into a folder I name. It should also keep a plain text index saying what was on screen at each saved frame, so a run can be paged through afterwards.

The command line today knows --dir, --shots and --mix, plus script paths or "-". Anything else that starts with "--" is left to the usage path. The Driver already has screenshot() and a describe() of what is showing, and step() advances frame_ once per RunFrame and then calls checkMonster(). So the pieces for a film exist. What is missing is a per-step hook and a way to ask for it from the command line. I'll add a Driver::film(folder, every) and a private takeFilmFrame() that runs at the end of step(). That covers every frame, whatever step kind drives it, rather than sprinkling captures through the script interpreter. A frame is saved when frame_ is a multiple of every. It is named by a zero-padded frame number so files sort in order. A line goes into film.txt with describe() flattened to one line, since the index is line-based.

On the tool side, --film takes two values, a folder and EVERY. It needs i + 2 < argc. EVERY is parsed with atoi and rejected through Usage() if it is not positive, so "0" or junk fails early instead of silently filming nothing. The folder is made absolute at parse time, as --mix already does, in case the game's working folder differs. I create the folder with create_directories after driver.start() and ignore the error code. If creation really fails, the screenshots will just fail later. film() itself also maps a non-positive value to 0, meaning stop. The header doc and usage text need the new option.

The index is opened in append mode, so rerunning into the same folder keeps old lines. That is worth knowing. A test should run a short script with --film at some interval and check a few things: PNGs appear only at multiples of it, film.txt has one line per PNG with the matching name, and a zero or missing interval gives the usage exit.